When a photo's picture file changes while the zoom window is showing that photo, the zoom window keeps showing the old image until the user moves to another photo and comes back. The same thing happens to thumbnails in the search results, the viewer page and the export designer. The album already announces which pictures changed. Every open window that shows one of those pictures should redraw it at once, at the size it is shown. That way the user sees the current picture and not a stale one.

Zoom listens to the album notifier for photosChanged and for name changes, but not for picturesChanged. ShowZoomRecord is where the picture is put on screen when a photo is shown. It takes the decoded image from nextPicture_ at decodedSize(shown), stores it in state.gPicture, sets the pixmap on Image1, calls placePhoto and shows the label. Nothing runs that sequence again when the file under the current pictureId_ changes. I'll move those four steps into a small helper, showPicture, and call it from ShowZoomRecord. Then I'll connect picturesChanged to a new handler that calls the same helper for the photo on screen.

The handler must not take from nextPicture_. That cache holds whatever was decoded ahead for the next photo, which is what ">>" uses. Taking from it here would either hand back the wrong image or throw that work away. So I decode synchronously with loadPicture at decodedSize of the shown twips, getting the size from pictureSize of context_.paths.shownPicture(pictureId_). Re-measuring also matters because the edit may have changed the picture's proportions, and placePhoto needs the new twips.

There are several cases where the handler should return and do nothing. One is a Zoom that is no longer among context_.windows.windows(). Others are an empty pictureId_, a list that does not contain the current id, and an Image1 with a null pixmap, meaning no photo has been placed yet. Search, Viewer and ExportDesigner need the same wiring: pull their per-slot drawing into a helper and redraw only the slots whose ids are in the list. A test should change the picture behind the zoomed photo, emit picturesChanged and check that the pixmap and geometry follow. It should also check that a list not naming the photo changes nothing, and that the decode-ahead for the next photo is still used by ">>".